The measurement record (start time, memo lines and their original bytes, timer settings, units with their data, and sample count) sits as loose fields directly on ModuleData, mixed in with live state such as PollCount. This makes it hard to see, copy, or hand around one recorded set as a whole, for example when a continuous recording renews its record set. The recorded fields should be grouped into one record set that ModuleData owns, with the sample limits and marker values belonging to it. Every reader and writer, the memo dialog included, should keep working unchanged.

Right now the memo dialog reaches straight into ModuleData for the record's fields. Form_Load fills the five text boxes from md_.MemoText. CheckMemo measures each line against md_.MemoBytes[i] through TextFieldProblem. ChooseFile builds the suggested file name from md_.StartTime. OKButton_Click keeps a copy of MemoText, writes the edited lines in, and puts the copy back if format.write fails. All of these fields are moving under a nested record set, reached as md_.Record. After the move, the old member names no longer exist on ModuleData, so this file has to follow or it won't compile.

The edit here is purely mechanical. Every access becomes md_.Record.X, and the behaviour stays the same. In particular, the rollback in OKButton_Click must still restore md_.Record.MemoText from the saved array when a save fails, so a failed save leaves the memo lines untouched. I could give ModuleData forwarding accessors to keep old call sites alive. I'm not doing that, because it would blur which fields belong to the record and which are live state like PollCount, and blurring that line is what this work is meant to end. The longer expressions push two calls past the line width, so I rewrap those. The constants move too: ModuleData::MaxData, NoData and NotConverted become RecordSet members. This dialog doesn't use them, but the data file code and the tests do. ClearData is still called on ModuleData, and it probably still clears the record through the new member; I should check that.

Other code needs the same treatment. The data file encoder, parser and ApplyDataFile, FormMain's start, header and drawing paths, and the export tests all use the flat fields and need rewriting. Any other users should turn up as compile errors. Existing tests should then pass without their logic changing. Worth pinning down: saving with edited memo lines writes exactly those lines into the header, and a failed save leaves Record.MemoText equal to what it was before the attempt.